The computer player's evaluation reads its square maps and its own scratch memory out of the shared game state, so every game carries the engine's working data, and nothing can score a move without going through that one shared object. The computer's analysis should belong to the computer player. The move evaluation, its traced variant and the position queries it relies on should read maps and memory from the player doing the thinking. Scores, including the term-by-term traced ones, must stay exactly as they are today. This matters because engine state and game state are separate concerns.

Today the Evaluation template takes only a GameState, a Candidate and a trace pointer. It pulls the maps from s.maps and the engine memory from s.engine in its initialiser. Every helper it calls also takes the whole GameState and reaches inside for what it needs: board_safety, is_mated, bishop_fork_loss, count_escape_squares, safe_mobility, lance_follow_gain and knight_fork_gain. evaluate_move and evaluate_move_traced just wrap that. The result is that the game state is also the engine's scratch pad, and the evaluator depends on that.

The fix is to hand the evaluator the computer player itself. It then binds mp_ to c.maps and e_ to c.memory. The rest of the class already goes through mp_ and e_, so most bodies stay the same. What changes is the helper calls, which now get the specific pieces they read. I could pass the whole computer to every helper, but that would just move the same coupling somewhere else. Instead each query states its real inputs. count_escape_squares and safe_mobility need the position and the maps. is_mated needs a mutable position and the maps. bishop_fork_loss needs the position and the memory. board_safety needs all three. The header comment and declarations should say this plainly.

GameState stays as the first argument of evaluate_move and of the Evaluation class. The evaluator still reads the hands, lower_king_col and lower_king_row, and it passes s_ to helpers that now take a Position. That probably works because GameState is, or converts to, a Position; I should confirm before relying on it. is_mated keeps a non-const position because the drop test places pieces temporarily and undoes them. The same holds for file_exposure.

king() checks whether the computer's king was pinned. That check becomes a call on the memory, upper_pinned(), instead of reading a stored flag. I want it to answer the same thing compute_pin_maps left behind, so I need to check how it is defined against the pin maps. The evaluator only holds a const Computer. So anything it calls on the memory must be const, and it must not write to the maps or the memory during scoring. That is fine, because the only mutations during evaluation are temporary board changes on the position.

Beyond this file, several other things have to change. The header declarations need updating, and so do the query definitions that used s.maps and s.engine. prepare now takes the computer and fills c.memory and c.maps. score_placement passes the computer through. Everything that calls analyse_position, evaluate_move or the queries needs the new arguments, and that includes the search loop and any tests or debugging tools. The maps and memory fields on the game state can only go once nothing reads them, so I'll search for remaining uses.

Tests should pin down that behaviour is unchanged. For fixed positions and candidates, evaluate_move should return the same scores as before, across the levels. evaluate_move_traced should produce the same terms in the same order, and summing them from zero should give the untraced score exactly. I'd add cases that reach each rerouted helper: a mating check by a pawn and by another piece, a trapped bishop and a trapped rook, a knight fork and a lance follow, and a king move out of a pin. A further test could run two computer players on one position and check that they don't overwrite each other's analysis.